The helpers that turn paths into and out of the file system's own encoding sit partway down this file, so only code after them can use them. Code near the top, such as the dialog helpers, should be able to handle paths the same way, without any change in behaviour.

Encoded and Decoded currently live in an anonymous namespace between QtWindowOps::MessageBox and QtWindowOps::GetDrive. They wrap QFile::encodeName and QFile::decodeName. Because they are defined there, anything earlier in the file, like ShowMessageBox or other dialog code, cannot call them. Such code would have to fall back on QString::fromStdString or toStdString, and those can mangle names that are not valid UTF-8. I'll move the block, comment included, to just after the opening of namespace tarvenol. That keeps it inside tarvenol and keeps its internal linkage. Forward-declaring the two functions higher up would also work, but it would split them in two places for no benefit.

The bodies stay as they are, so GetDrive and the later callers behave the same. I still need to check that nothing above the new spot already declares an Encoded or Decoded that would now clash or overload. Whichever early callers I then switch over should get a test that round-trips a non-ASCII file name, and existing path tests should pass untouched.